A detail dataset with cached updates loses its pending changes whenever its master moves to another record and the detail reopens. Those changes should survive the move, hidden while another master is current, and later apply under the master they were made with.

Today InternalClose frees the blob streams and resets the counters, and InternalOpen builds a fresh record layout and cache. A reopen for a new master record therefore discards every unapplied change made under the old one. The parking happens before the close, probably in ReopenForMaster. The close then has to move those records' open blob streams out with KeepStreamsOfChanges before FreeBlobStreams empties the list, so that call must come first. The open puts the parked records back with PutBackPendingChanges right after CreateCache, once the new cache exists to hold them. otherMasterChanges_ is keyed by physical record number, which means nothing after a close, so the close clears it and the put-back fills it again.

I prefer this to keeping the old cache alive, because the open always builds a new one. The change also needs hiding in RecordIsVisible, the MAS_ parameter values, and careful counting in RevertRecordUpdate.

A plain close should probably find nothing parked. Tests should cover these cases. A record inserted under master A is hidden under B and visible again back on A. Its blob text survives the reopen. Applying it sends A's values.